On Linux, asking a HID device for a string descriptor by index always fails as unsupported, even for USB devices that have such strings. For USB devices, indexed strings (index 0 included) should be returned, matching the behaviour callers expect on other platforms. Non-USB devices may keep reporting the request as unsupported.

Right now HidrawConnection::GetIndexedString checks Gone() and then returns ERROR_NOT_SUPPORTED whatever the index, because neither sysfs nor hidraw exposes string descriptors by index. For a USB-backed device the kernel's usbfs node can serve a GET_DESCRIPTOR request, so I can fetch the string there rather than going through hidraw. I derive the usbfs path from record_. An empty path means the device is not on USB (Bluetooth, I2C and the like), and in that case I still return ERROR_NOT_SUPPORTED, so nothing changes for those devices. The index is a ULONG, but a string descriptor index is a single byte. Anything above 0xFF gets ERROR_INVALID_PARAMETER instead of being truncated quietly.

The helpers for locating the usbfs node and reading and decoding the descriptor go in a separate UsbStrings unit, probably next to the other platform/linux helpers. They also need build wiring. Opening the node may need permissions that hidraw access alone doesn't give, so the read path has to return a sensible error code. Tests should cover: a device that is gone returns its error first, a non-USB record still gives ERROR_NOT_SUPPORTED, an index of 256 is rejected, and index 0 and a normal index go through to the reader.